Extraction keeps image paths inside the destination only by building a path string and checking it, and it picks free names by probing. That leaves links, FIFOs or hard-linked files already inside the destination open to being followed or written through. Extraction should never create or write anything outside the destination, whatever the image or the destination holds. Whatever gets in the way should be reported.

This header currently offers JoinUnder, which joins a "\"-separated image path under a destination string. It drops empty, "." and ".." components, replaces "/", and fails when nothing is left or the target would leave the destination. It also offers MakeUniqueName, which tries "[1]", "[2]" and so on before the extension. Both work on path strings, so the later open can still follow a link planted at any component, or write into an inode shared by a hard link. A string check cannot close that gap. The fix is to make each folder relative to its parent without following links, and to create files exclusively. The host-level output tree does this.

So I am dropping JoinUnder and MakeUniqueName from this header and updating its comment to point at the output tree. The shaping helpers stay: ShapeFileName, ShapePartName, WithSeparator, WithLabelFolder and the executable/edit tests. Every caller of the two removed functions has to move to the output tree, in both the command-line host and the document. I still need to check whether anything else relies on the "[n]" renaming. Tests should cover ".." and empty components, a symlink or FIFO where a folder or file should go, and a hard-linked existing file being replaced rather than written through.